Includes across the host, app and tests are written relative to each file's own directory, or against a long list of include paths. So "tv_errors.h" or "host_context.hpp" does not say where a header lives, and files cannot be moved without breaking builds. Every include should be spelled from one common root, such as "host/…" or "sdk/…", so each header is unambiguous and the build needs one include path.

Right now the coordinate range source includes its own header as "coordinate_range.hpp", the geometry header as "document/geometry.hpp", and the SDK error codes as plain "tv_errors.h". That only resolves because quoted includes search the file's own directory and the build adds the host directory and the SDK directory to the search path. The same mix shows up in the ADM session, the suites, the workbench, app and test sources. I'll rewrite every quoted include to a root-relative form: "host/suites/…", "host/document/…", "host/host_context.hpp", "sdk/tv_errors.h", and "tests/host/…" for fixtures. I'm not adding more search paths. Those just hide the ambiguity, for example a suites header reached both as "suites/suite_registry.hpp" and as "suite_registry.hpp".

The build's include directories probably need cutting down to the project root, which still needs a look. While I'm in these files, the formatter rewraps a few lines, such as the noteRefusal message here and some one-line templates and functions elsewhere. Those are whitespace-only, and the refusal text stays identical. There's no behaviour to test. The check is that everything compiles and the existing test suites pass unchanged with only the root include path set.